Every HTTP request today goes through one network manager on its own thread, even when the server is given by its numeric address, which is how the configuration names it. Each hand-over between threads costs more than the server takes to answer a small request, and a badge scan makes four requests, so scans feel slow. Plain http to a numeric address should go straight from the calling thread. It must keep the same time limits and the same error texts, and it must not start the network thread. Everything else should behave as it does now.

Right now THttpTransport::Execute refuses calls made on its own thread. Every other request starts FThread and its QNetworkAccessManager through StartThread, the first time only. The request is then queued as a TOperation, and the caller waits under MainThreadWait until the answer arrives or the time limit passes. So even a request to 127.0.0.1 pays for two thread hops plus Qt's machinery. For a server that answers in next to no time, those hops are most of the cost, and four requests per scan multiply it.

I'll add a direct path, TDirectHttp, that speaks HTTP/1.1 on the calling thread. The transport owns it in FDirect and asks Takes() before it touches StartThread. Takes accepts only plain http to a numeric address. It turns down requests that need a challenge answered, since only Qt's client handles those, and servers that have a proxy in the program's or the system's settings. It works on Linux only. With a numeric address there is no name lookup that could stall, so keeping it on the caller's thread is reasonable. Names still go through Qt, because lookup can block. Connections stay open for the next request. If a request finds its connection closed before any answer came, it is sent once more on a new connection.

The error texts have to match exactly, whichever path a request takes. So the helpers HostText, TimeoutText and the refused and closed messages move into a shared HttpTransportText namespace, which both paths use. The header comment about the manager being started "by the first request" has to say "the first request that needs them".

The test already covers thread start-up for a server by name: never used, main thread, one worker, eight at once, and refused. I'll add a host column and the same cases by number: main thread, eight at once, and refused. The URL is built from the host. The refused text must name whatever host was used. The network-thread count should rise by one only when callers is 0 or more and the host is localhost; requests by number must leave it unchanged. The last QTRY_COMPARE still checks that the thread count returns to where it started.